New digest kinds are being added to the shared kind table, and right now analyze would pick them up by accident. The new kinds must not change what users already get: -a should still mean the three digests, and --compare should still take only md5, sha1 or crc32.

RunAnalyze loops over DigestKinds() and adds a kind when sw is 'a' or when sw equals that kind's Switch. Once the table holds more kinds than the original three, -a would silently compute all of them. A kind that has no letter of its own probably has a zero Switch. That kind would then match whenever sw is also zero, which may be the value when no switch was given; I need to check what sw starts as. Separately, --compare resolves its kind with DigestKindByCommandName. That would accept any name in the table, even though the usage message promises only md5, sha1 or crc32.

I'll use the table's InAll flag and not hardcode the three kinds. The selection then reads "-a means the kinds marked InAll, and a letter selects a kind only if that kind has one". --compare rejects kinds that are not InAll, so the usage text stays true. It also means the later "add -a or -X" message only ever names a kind that has a letter. EvaluateCommandLine and RunBatch need the same guards. Tests should pin down that -a yields exactly CRC32, SHA-1 and MD5, that --compare with a new kind's name is a usage error, and that no kind without a letter is ever selected.